When the serial port closes, it leaves a terminal device raw and at whatever rate we set. If a user passes a real terminal or a shared port, it stays that way. The port should put back the line settings it found when it opened. The test host should be able to do the same, so we can test a host that restores the settings and closes right after its last write.

HostTty opens the device and, when configure is true, calls cfmakeraw and sets the speed and stop bits. With configure false it leaves the port alone. Either way it never records what it found, so it cannot undo anything. The real port now takes a snapshot at construction and restores it in the destructor, using termios2 because plain termios cannot hold an arbitrary start rate. The test helper should act the same way, so the simulator sees the same close sequence a real host produces. I'll take the snapshot right after a successful open and before the configure check, so a non-configuring host can also put back what it found. If the open fails, there is nothing to snapshot. If the snapshot fails, valid stays false and restore does nothing.

I'm adding put_back() as an explicit call instead of running it in the destructor. That lets the test order the write, the restore and the close exactly. The test should write a packet, restore the settings immediately and close. It should then check that the armband still judges those bytes by the settings in force when they were sent. With configure true, that means no violations at 921600 8N2. With configure false, the line stays at 9600 8N1 and two violations are recorded.